The session headers are still included through an "SDK/" prefix, and the language strings through a path under "ui_kit". These headers now sit outside those directories. The include paths in this payment-method picker, and in the other controllers and test fixtures that use them, need to match the new layout. Until they do, the build cannot find the headers.

The picker controller pulls in AccountSettings and User as "SDK/session/...". It gets Language as "ui_kit/texts/Language.h". The session and texts headers are probably now reached directly from an include root, as "session/..." and "texts/...". So I point these includes at the new spellings. I leave the other includes alone: api, model and the remaining ui_kit headers such as ImageDownloader, UIKitSupport and crossTotal. I don't add a forwarding header at the old path, because that would keep two names for the same file alive. Nothing in this file changes except the paths.

The same move touches many other files. These include the reader, PIN, signature and receipt controllers, configuration, and the bench and test fixtures. Some of them also pick up "login/LoginHelper.h", "texts/TextFormatter.h", and the moved Clock and CameraDevices paths. I need to grep the whole tree for any leftover "SDK/session", "SDK/login" or "ui_kit/texts" includes. I should also check that the build's include directories expose the new roots. A clean full build is the real test here. No behaviour should change.